When the render service fails at startup, for example it exits at once or never binds its socket, the client keeps polling for the whole start wait before it gives up and falls back. The client should notice quickly that the service it launched has died and stop waiting. It should still accept a socket that turned up late.

Right now StartDetached returns only a bool. It forks an intermediate child, which calls setsid, forks the real program and exits at once. The parent only learns that the fork worked. ConnectOrStart then polls ConnectTo until kStartWait runs out. It has no process to watch, so a service that crashes on launch costs the full wait, and the service's reason for dying has gone to /dev/null. I want StartDetached to return the program's pid, or -1 on failure. The intermediate child knows that pid, and the simplest way to get it back is to write it into an O_CLOEXEC pipe. The parent reads it before waitpid. A short read yields -1. The pipe must be closed on every path, including when fork fails.

ConnectOrStart will loop only while IsProcessRunning(started) holds. After the loop it tries to connect once more, so a service that bound its socket just as the loop ended still counts. The tests in this file call StartDetached as a bool, so they must now assert that the pid is greater than zero. A test should pin that a detached start returns a real, running pid.